After a burst of overlapping requests to one host, a short quiet spell with only a request or two in flight makes the HTTP client drop most of the burst's idle connections. The next burst then opens new ones. Connections should survive such lulls and be reused.

The HttpDriver constructor sets per-host and total connection limits on the multi handle, using HttpClient::kMaxConnectionsPerHost and kMaxConnections. It leaves the connection cache size at libcurl's default. My understanding of that default is that the cache holds four connections for each running transfer. So when only one request runs between bursts, the cache shrinks to a handful and closes the rest, even though the limits would allow them. I plan to set CURLMOPT_MAXCONNECTS to kMaxConnections, so idle connections are kept up to the same total we already allow in use. That keeps one cap on all sockets rather than inventing a second number, and it should cost nothing beyond idle sockets the limits already permit.

To pin this down, a test against a fixture server sends a delayed reply to a burst of kMaxConnectionsPerHost requests. It then sends two single requests, then another burst. It counts the distinct client remote ports the server saw and expects no more than the burst size.